Building at -O3 with GCC 12 gives -Wrestrict warnings on the chained std::string concatenations in the certificate report code: the dotted OID text, the prefixed name-record keys, and the extension lines. These warnings are false, but they break or clutter builds that treat warnings as errors. The code should compile cleanly with that compiler and produce exactly the same report text as before.

Today DottedOid builds its text with expressions such as std::to_string(top) + "." + std::to_string(arc - top * 40) and "." + std::to_string(arc). NameLines builds each key as std::string(prefix) + "." + field. CertificateReport joins DottedOid(...) with the critical suffix using +. Each of these is a chain of operator+ on temporaries. GCC 12 at -O3 inlines it and wrongly reports overlapping memcpy arguments. Nothing is actually wrong at runtime; the warning is spurious. The test helpers are getting a variadic Cat that appends string_views for the same reason. In this file I prefer plain incremental building: a named std::string with += of a char or a string, one piece per statement. There are only three spots, the appends read clearly, and the non-test code then does not depend on a test utility.

The output has to stay byte-for-byte identical. The first arc is still top, then '.', then arc - top*40. Later arcs still add '.' and the number. Keys are still prefix.field. The suffix is still " critical=true" or " critical=false". The NameLines loop body grows into braces with a local key. Existing report tests already check these strings, so they should keep passing unchanged. The real check is a clean GCC 12 -O3 build with warnings enabled. The other +-chains in the project, mainly in the tests, are handled separately with Cat.